The call to storage::copyRecordsWithout in buildCompactedCatalogue is wrapped in a hand-aligned style that doesn't match the project's formatter output. Reflow it so the formatter leaves the file alone and reviews aren't cluttered by formatting noise, with no change in behavior.

Right now buildCompactedCatalogue takes a storage::FileLock on dataPath, builds a Compaction from the selection and storage::stampOf(dataPath), and then calls storage::copyRecordsWithout. It passes that call a lambda that zeroes the final storage::ReservedWidth bytes of each record. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and forces the std::fill call to wrap. That is probably not what the configured formatter produces, so any formatting pass would churn these lines.

I'll put the arguments on a new line after the open parenthesis, indented one level, with the lambda header on that same line. That lets the std::fill call fit on one line and keeps the comment intact. The only thing to check is that the tokens, the argument order and the lambda body stay exactly the same, since this is whitespace-only. No new test is needed. Existing compaction tests should pass unchanged.